Several problems in the puzzle maker page. If the source picture editor is closed with Ok on a file that failed to load, the maker still counts a source as chosen and moves on with nothing to make a puzzle of. When a new alternative picture is loaded while the alternative thumbnail is selected, the old thumbnail keeps showing. An error raised while switching thumbnails is not reported to the user. Saving a puzzle under one of the names the program uses for its own temporary copies while saving a game ("tmp.exe", "temp0a0.exe", in any letter case) should be refused with a clear message, because such a puzzle would later be deleted or taken for one of those copies. Command buttons also should no longer show a pointing-hand cursor.

Today ChooseSourcePicture sets state.SourceChosen to true whenever editPicture reports a change. A failed load can still report a change while leaving the picture empty, so the page goes on to step 2 with no picture. I will set SourceChosen from whether the picture is empty. The properties dialog gets the same rule for the alternative picture. The maker test should click Label_1 again after a failed load and check that Step goes back to 1 and SourceChosen is false.

SetPremiumAvailable enables or disables the alternative radio button but never redraws the thumbnail. If the alternative button stays checked after a new alternative picture arrives, I call ShowThumbnail so the new picture is shown. The radio buttons' clicked signal goes straight to RB_thumbnail_click, so an exception thrown there would escape the Qt slot. I will wrap that call in RunShowingFailure, in the same way other slots probably report failures.

For saving, SaveNewPuzzle calls WriteImageToFile with any name the user chooses. The command-line make path needs the same guard, so I am adding a shared helper, WritePuzzleExecutable. It compares the bare file name, ignoring case, with the hand-over name and the replacement-copy name, and throws std::runtime_error with a readable message. That error then reaches the page's usual failure handling. Both callers switch to this helper. I keep the check on the file name only, not the whole path, because a puzzle with a reserved name is a problem in any folder. Finally, MakeCommandButton stops setting the pointing-hand cursor, so command buttons use the default cursor.